The input readers let an over-long code through by cutting it to 15 characters, so two distinct clones can merge into one. They also accept NaN or Inf where a real number is expected. Both cases should stop the run with exit status 2, naming the file, the line, the field and the bad code or value. Trait values are the exception, since NaN and Inf there mark a missing value. This header comment has to describe that contract.

Today the list-directed reader silently truncates a text field to its fixed length, so codes like CLONE_TRIAL_2024_E01 and CLONE_TRIAL_2024_E02 both become the same 15 characters. A NaN or an infinity parses as a valid real, so nothing catches it. Rejecting in the shared file layer, rather than in each consumer, gives one error path with file/line/field context. A strict target then flags a code longer than its length, ignoring trailing blanks since codes are compared without them. A strict real that reads non-finite is reported and left unassigned. Non-strict targets, which are the trait values, keep accepting NaN/Inf as missing.

This header only documents that contract. I rewrite its paragraph so the exit-status-2 list includes the long code and the non-finite number, with the trait-value exception. Tests should pin down the exact message fragments, exit status 2, a one-line error, and that no output files appear.